The record of what a download sent does not match what the download actually sends. A download sends only the keys of mode 0 and the macros those keys name. The record should keep exactly that, with the macros numbered anew. The loader reads profiles without their macro library, so today it cannot record the macros it sent, and it should produce the same copy the program does.

Separately, a profile save can succeed but fail to keep something, such as the group of another user's file. When that happens the user should be told instead of hearing nothing.

Today `ParseRecords` reads the header codes, then the slot records, then one name record and one body per macro. It fills `entries` only when `macros` is given, and it commits `profile` and `macros` only once every record is there. `ReadProfile` streams this through `ChunkedInput`, so only the profile and the buffer are held. `ReadProfileFile` takes a `MacroLibrary*`, and the loader passes null, which means it never sees a macro at all. On the write side, `WriteProfileFile` calls `WriteFileAtomically(path, produce, reason)` and speaks only on failure.

To keep a faithful record of a download, the loader needs the macros that mode 0 names, with their names and bodies. It needs nothing else. Giving it the whole library would hold every macro only to throw most of them away, which goes against the promise that `ReadProfile` holds no more than the profile and the buffer.

So the set of wanted indices has to be known before the names and bodies stream past. The header codes come first, so I can compute it right after `parsed.AssignCode` is filled.
- I'll put that computation in a free function, `SentMacrosNamedBy`. It walks the keys of mode 0 through `SlotIndex(0, k)` and accepts a code only if it is at least `AssignMacroBase` and its index is below the library count. It adds each index once, in key order.
- `ParseRecords` then copies a name or body into a matching entry as it passes.
- The result stays in a local `named`, and `sent` is assigned only on success, beside `profile`, so the all-or-nothing rule still holds.

The same function also serves `SentRecord::Keep`, which builds the record from an in-memory library. Because both paths pick the entries the same way, the loader's copy and the program's copy cannot drift apart.

Edge cases:
- A code that points past the library (say 10 + 100 in a 40-macro file) is not an entry and stays as it is in the copy.
- Two keys that name the same macro produce one entry. That is why `Find` is checked before each push.
- Keys of other modes are ignored.
- With `n` of zero, nothing qualifies.

`Find` is a linear search, which is fine because there is at most one entry per key. I also keep `libraryCount`, so the record knows how large the library was.

For the API, I'll keep the existing `ReadProfileFile(path, profile, library, program, reporter)` as a forwarder with a null `sent`. I'll add one overload taking `SentMacros&` for the loader, and one taking both pointers as the real body. `ReadProfile` gains a trailing `SentMacros*` that defaults to null, so existing callers are untouched.

For the save note, `WriteFileAtomically` gets an out-parameter `note`. The reporter gains `ReportSaveNote`, which does nothing by default, and `WriteProfileFile` forwards a non-empty note only after a successful write. The sent record should probably switch from `QSaveFile` to the same writer so it shares its behaviour; that still needs a look alongside this.

A test should build a profile with a large library where several mode 0 keys name a few macros, including a repeat, one code past the end, and a key in another mode. It should check two things:
- The kept copy has just the named macros, numbered 0 onward in key order, with keys rewritten to match.
- The loader, reading with `SentMacros`, yields the same copy as `Keep` from the full library.

It should also check that a truncated file leaves `sent` unchanged, and that a save note reaches the reporter.